Today the main window pushes every profile, band, header, reference and chart change into each view by hand. The profile circle view should instead keep itself current from the shared session state, so that views stay consistent without the window driving them. This should be testable without building a window.

At present the profile circle view only offers setters: showProfile, setBand, setCaptions and setReference. The window has to call them in the right order whenever something changes. The other views are moving to follow the session, so the circle needs the same ability. Its follow method connects to the session's profileChanged, referenceChanged, bandChanged and headerChanged signals. For a new profile I call showProfile with the session's profile and band first. Then I reapply the reference, but only when one exists, because setReference redraws the overlay and I don't want to pass a null reference there. Captions come last, so they sit on top of the fresh drawing. The caption and reference steps are small lambdas that capture the session by reference. That means the session has to outlive the view, which holds in the window because the window owns it.

The band change reuses setBand with the profile's overallMean. Header edits refresh only the captions. Reference changes refresh only the overlay, using the session's referenceName and the header's name. The window then has to call follow on each view once. Probably its direct calls should be dropped too, so views aren't redrawn twice. A test should build a bare Session with standalone views. It should drive load, band, header, reference and chart changes on the session alone and check that each view reflects them.